The main window's key handling misbehaves. Ctrl+0 resets the zoom only on layouts where the 0 character sits on the digit key. Held keys repeat or release inconsistently across platforms, and switching focus can leave a key stuck down. Shortcuts also fire with extra modifiers, so Shift+Esc exits. Keys should follow one consistent held-key rule, as the manual window's keys already do.

Right now the main window's keyPressEvent hands the raw QKeyEvent to WindowZoom first. WindowZoom decides on a zoom key from event.key() and remembers held zoom keys by virtual_key_of(event) as uint16_t. Auto-repeat is read from isAutoRepeat(), and the release handler skips any auto-repeated release because X11 sends release/press pairs. The manual window already goes through a held-keys helper that evens out this platform noise. I want the main window to use that helper too. Zoom then has to take what the helper passes on, a KeyStroke, and not a QKeyEvent. So the header drops QKeyEvent in favour of held_keys_qt.h, key_press and key_release take a KeyStroke, and keys_down_ becomes a vector of KeyId.

With a KeyStroke I can match the reset against vk::digit(0) by physical key, and match plus and minus by qt_key. Once a key is held as a zoom key, its repeats stay with zoom even if Ctrl is let go. A 0 that was already held when Ctrl went down stays with the handheld. Tests should now build KeyStrokes, and they should pin down both of these repeat cases.